When a text box on the main form is edited in place, multi-line text can change height between the on-canvas label and the edit memo. A second line then shifts vertically when editing starts or ends. The edit memo should show the text at the same size and position as the label, including line height, so that entering and leaving edit mode causes no visible jump.

The test TheTextStaysInPlaceWhenTheEditEnds goes through cases of alignment and bevel width. For each one it fills a box with a single memo line, "Hello 한글", calls BeginTextEdit, and compares the label's text rectangle with the one in TextEditMemo by left, top and width, each to within 1 pixel. With only one line and no height check, differences in line spacing or leading between the label's painting and the QPlainTextEdit layout go unnoticed. A second line only drifts if each line's height differs.

I'll add a second line, "Qy line". Its descender and capital letter exercise ascent and descent. I'll also check that the heights agree to within 1 pixel. The memo's document or font setup probably needs adjusting so that its line spacing matches how the label paints, but I still need to look at how the label measures line height. The test then fixes left, top, width and height across every alignment and bevel case.